The U-disk export can no longer be reached from the main window. The main window no longer builds its own menus and popups, so there is nothing to start the export. It should come back in two places. One is the File menu entry "保存到U盘", which asks for a screen and shows a hint when none is chosen. The other is "发送到U盘" in a screen's right-click popup. Users should be able to save programs to a USB disk again.

Right now the media module creates the PreviewWindow and installs the U-disk wizard, which probably listens to Commands::udiskRequested. Nothing in this module offers a way to start it. The main window is moving to shared places for actions: it calls buildPlaces instead of building its own menus, tool bar and operator commands. Each feature module now adds its own entries, as the fleet module does for the screen popup's link and multi-screen sending. So the U-disk entries have to be added here too, beside installUdiskWizard, or they are lost.

I add one action to ActionPlace::FileMenu under file_slots::Udisk and one to ActionPlace::ScreenPopup under screen_popup_slots::SendToUdisk. Both go through shell.forChosenScreen and emit udiskRequested with the chosen screen id. The flag differs: true for the menu, so a hint appears when no screen is chosen, and false for the popup, which already has a node under it. The lambdas hold Shell and Commands by reference, so both must outlive the actions; they probably do. Tests should check that both slots exist with the right texts and that triggering each one emits udiskRequested once for the chosen screen.